The routines that match an upper-cased DOS name to the entry as it is spelled on disk work only on POSIX. They call fstatat, opendir and errno directly and treat '/' as the only separator. On Windows they would not build, and even with those calls replaced they would give wrong answers. There, any spelling of an existing name "exists", so the name as typed always wins over the real spelling, and backslash paths are not split. The name matching should give the same result on Windows as on Linux, which is the spelling on disk, and should accept the separators Windows uses.

Today dos_resolve walks the name one component at a time, splitting at '/' with strchr. If the typed spelling of a component exists, it uses that spelling. If the component does not exist and errno is ENOENT, it scans the directory with readdir, and find_folded picks the smallest entry that differs only in case. If errno holds anything else, the walk stops. dos_old_name finds the base name with rfind('/'). entry_exists only asks whether something answers to a path, and that question hides a case-sensitive assumption. On a system that finds names in any case, entry_exists(resolved + as_typed) is true for every spelling. So the typed spelling would always be chosen, and the disk spelling would never come through.

I am moving every system call behind the file_system.h layer, which the other fileio files are moving to as well. I am also changing the question asked. For the typed spelling I check whether the entry is spelled exactly that way on disk: fs_spelling of the path must equal its last component, which fs_last_name locates. On Linux that should probably behave like the old existence check. On Windows it is true only when the case matches. For the upper-cased component I ask fs_entry, which gives three answers. FS_ENTRY_NONE means I fall back to find_folded, which now iterates through fs_each_name. FS_ENTRY_UNKNOWN replaces the old "errno is not ENOENT" test and still ends the lookup for a folder that cannot be searched. Any other answer means the entry was found, possibly in another case, so I take fs_spelling of it rather than keeping the component as given. I could have kept a plain existence test and added a Windows-only branch. Asking for the spelling instead keeps one code path and one set of results on both systems.

Splitting moves to a small component_length helper that stops at anything fs_separator accepts. The separator that ended a component is copied into the result as it was typed, instead of a '/' being appended. A backslash path therefore comes back with its backslashes, and a forward slash still comes back as a slash. Empty, "." and ".." components stay special and are passed through untouched. A failed match still breaks out of the loop, so the unresolved tail keeps the user's spelling. fs_spelling returning an empty string is treated as no match, just as an empty find_folded result is. dos_old_name takes its base from fs_last_name, so the leading-dot rule applies to the last name after either separator.

The header comment should say that on a case-insensitive system the routines give the disk spelling. file_io.cpp and no_replace.cpp make the same move to the file_system layer, so dos_name.cpp should no longer include dirent, fcntl, stat or cerrno.

Tests should pin down several cases on Linux. If the exact typed spelling exists, it wins. If only another case exists, the disk spelling is used. When several entries differ only by case, the smallest one is chosen. A directory that cannot be searched stops the walk and leaves the rest as typed. A case-insensitive system should resolve to the disk spelling even when the typed name is accepted. Separators should round-trip unchanged, and dos_old_name should place the base correctly after a backslash on the systems that treat it as a separator.